When the device Reset succeeds but the program's own objects fail to come back, the framework stays "lost" and tries another full Reset on the next frame, even though the device itself works. If any default-pool resource is alive then, that Reset fails and the device never recovers. A working device should only get its missing objects remade.

Today `TryLeaveLostState` returns false only when `TestCooperativeLevel` reports `D3DERR_DEVICELOST`; every other result, including `D3D_OK`, leads to `ResetDevice`. That is wrong when the earlier Reset itself worked and only the deviceReset callback failed. The device answers `D3D_OK`, but we Reset it again anyway, which throws away what the program has. Worse, a Reset fails while any `D3DPOOL_DEFAULT` object is still alive, so recovery can stall for good. I'll switch on the result. `D3DERR_DEVICENOTRESET` still goes to `ResetDevice`. Any other code still means lost, so I wait for the next frame. For `D3D_OK` I skip the Reset: if `objectsReset_` is already set, the device simply is not lost. Otherwise I call `RestoreDeviceObjects` and set `lost_` from its result.

The test should make the callback fail once during an explicit `ResetDevice`. It should check that the device is lost but reports `D3D_OK`, then hold a live default-pool texture. After one frame, the log should show the callback running again without a second Reset failing, followed by move and render, and the device should no longer be lost.